The sim plugin reports refused stream starts (unknown stream address, chunk size over the limit, empty callback) and bad device texts as std::invalid_argument. Callers that handle device errors as std::runtime_error miss these. All such refusals should be std::runtime_error, with the same messages.

Today start_read_stream throws std::invalid_argument in three cases: an address that matches none of the stream cases, a chunk_size above kMaxChunkSize, and an empty callback. std::invalid_argument derives from std::logic_error, not std::runtime_error. So a caller that catches std::runtime_error for device failures does not see these errors. I switch all three throws to std::runtime_error and keep the message text. The checks stay ahead of the point where the stream takes the callback, so a refused start still leaves the callback with the caller.

The same switch belongs in the parser's fail helper and in the RegisterBank constructor, so the whole plugin reports one exception type. The comments on SimDevice::start_read_stream, parse_device_text and SimManager::create_device need updating. The start_read_stream comment should also list the empty-callback case. Tests that expect std::invalid_argument must expect std::runtime_error. That covers the refused-start test, the bad device text tests and the parser tests. They should also still check that the messages name the offending value.